The CLAP build of the effect has no bypass a host can recognise. Today it exposes only the four module parameters (Distance, Feeding and the two axes). When a host bypasses it, it cannot hand the switch to the plugin, so the delay loop stops or gets cut off instead of ringing on. The plugin should offer a host-recognisable, automatable on/off bypass. Switching it should fade between the processed and the dry signal rather than click, and leave the loop running underneath. The VST3 side should likewise gain a bypass.

The CLAP params extension reports its count straight from FParameters; ParamInfo, Value and the get-value and value-to-text callbacks all take ValidId as the gate, and they and Text index FBase or the module's parameter descriptions by id. Nothing there lets a host mark a parameter as the bypass, so hosts fall back to their own bypass, which cuts the effect off. I am adding one more parameter after the module's own, at index FParameters, with id kBypassId. It gets the flags CLAP_PARAM_IS_BYPASS, stepped and automatable, a range of 0 to 1, and "On"/"Off" texts. Its value comes from FModule->Bypassed(), and Apply forwards incoming value events as FModule->SetBypassed(value >= 0.5). I keep it out of FBase and the preset value arrays because presets should not carry a bypass state.

Every path that now rejects ids outside ValidId has to let kBypassId through before it indexes FBase or the descriptions. Text parsing accepts "On"/"on"/"1" and "Off"/"off"/"0" after trimming and rejects anything else. Non-finite values are ignored.

In the parameter test of this file, the count goes from 4 to 5, and I pin the flags of the fifth entry exactly. Every Values() vector gains a trailing 0.0, because flushes and preset loads do not touch the bypass. Elsewhere, the sound tests check that no step at a switch is larger than the signal's own and that the output matches the never-bypassed reference after the fade. The VST3 tests expect six parameters.